There is no way to keep a calculation. When the window closes, every input is gone, and the only way back is to type it all in again. I want to save a calculation from the report's right-click menu as "保存计算…" with Ctrl+S, and reopen it with "打开计算…" with Ctrl+O or by dropping the file onto the window. A reopened calculation must look exactly as it did when saved. A file that cannot be opened must say why and leave the current window untouched. These entries should be in the menu whether or not a report is showing.

Today the report's context menu ends with four entries: 复制计算书, 导出PDF…, 打印… and 项目信息…. The tests pin that tail in two places, once with a fresh report and once after the inputs have changed and the sheet actions are disabled. SheetActions builds the menu. The copy, PDF and print actions are added only when the report is visible and a calculation is shown, and the project entry is always added. The save and open entries belong after a separator, at the very end and unconditionally. Both existing checks therefore have to compare the last six entries. I'll keep those six in one member list so the two checks cannot drift apart.

The main thing to pin down is the round trip. I don't want the test to reach into the model, because what matters to a user is what the window shows. So I'll add a shownState helper. It records the Combo1 index, every QLineEdit's name and text, and every checkable button's visibility and tick. It also records whether Text4, Label7 and Label8 are visible, along with their text. The data rows cover the starting state, a full-width total ("８００") with some options ticked, a total written with a thousands comma plus a typed user count, and a compartment case. Each row is saved with saveCalculationFileTo and then opened on a new window. Before opening, that window gets its own, different calculation (total 42), so a pass cannot come from leftover state. copySheet should be enabled exactly when a total was given.

Refusals need equal care. The window under test has calculated with a total of 500 and then had Text1 edited to 150, so it is in a stale state that a failed open must not touch. The files cover text that isn't JSON, a version 2 file, a version 1 file whose "hours" value is "13", and a 70 KiB file of spaces. Each must give exactly one notice, beginning "无法打开这项计算。\n" and containing its own reason: "不是有效的JSON", "更新版本", "13" and "64 KiB" respectively. The shown state must be unchanged afterwards. A missing path must mention 文件不存在. openCalculationFile returning a bool keeps these checks direct.

Dropping a file is harder than it looks. The line edits take dropped text themselves, so a drop on Text1 would paste the path, and a drop handler on the window alone would never see it. The form therefore has to filter drag and drop events on its controls as well, and claim the drop only when it carries exactly one local file with the calculation suffix. The test builds mime data that has both a URL and the path as text, uses an upper-case ".TARNVIK" suffix, and sends the enter and drop events straight to Text1. It expects the enter to be accepted, Text2 to read 640, Text1 to read 200 (presumably the value those opened inputs lead to), and the report to be visible.

The shortcuts get their own check. For Ctrl+S and Ctrl+O, a single-shot timer reads the modal QFileDialog's title and selected file name and then rejects the dialog. The titles must be 保存计算 and 打开计算, and with no building in the project the save name must be 计算.tarnvik. Between the two keys I reactivate the form and wait until it is the active window, so the second key press doesn't land nowhere after the first dialog closes.

The test file needs QMimeData for the drop and utility for std::pair. Elsewhere, the sheet actions need the new actions and file dialogs, and the form needs the drop handling and a hook that reacts after an open. Reading and writing the file belong in their own unit, which also enforces the size limit.